Subscripting a vector or matrix with a constant index outside its size is accepted without complaint today. For example, indexing a float4 at 5, or a float2x2 at row 2, passes checking. A sized array with the same bad literal index is already rejected. Vectors and matrices should get the same treatment, so the shader author sees the mistake at compile time instead of getting undefined behaviour.

In EvaluateSubscriptOperationAndSetOperands, a typed array whose type has array_size of zero goes straight to EvaluateOperationAndSetOperands. That call resolves the '[]' operator for vectors and matrices and sets the element type. Nothing ever looks at the index value on that path. CheckArrayIndex only runs for real arrays, and it expects an array operand, so reusing it for vectors and matrices doesn't fit. Instead I'll add a small check that runs only after the operator resolves, meaning node->type.basic_type is not TYPE_NONE. That way a float index or a scalar base still reports just "no operator '[]' matches the operands." and gets no second error. The new check uses GetLiteralIntValue and returns quietly for non-literal indices. When matrix_size > 0 it bounds against that; otherwise it uses vector_size. It accepts values in [0, size). Negative literals such as a negated 1 have to be caught too.

The error is reported, but the node keeps its resolved type, so later checks still see float, float2, and so on. I also need to declare the new method in the header. Tests should cover several cases: an over-size vector index, an index equal to the size, -1, an out-of-range matrix row, the last valid matrix row, and a non-literal index that produces no error.